The leg record is packed to match its fixed on-disk and in-memory layout, so its fields are not aligned. The code still binds references to those fields in places: the course and leg-length accessors used by the holding page return references, and several nav-page tests compare packed fields with gtest's EXPECT_EQ. Compilers reject this or warn about it, and it is unsound on strict-alignment targets. The build and the tests should compile cleanly, with no references to packed fields.

Today `LegInboundCourse` and `LegLength` return `int32_t&` and `double&` into `procedure_course` and `defining_distance_nm`. `HoldingEntry` and `HoldDefaults` assign through them. With `LegRecord` packed, handing out those references is the problem: a reference or pointer to a misaligned member is what the compiler objects to. Writing through a by-value setter keeps every access as a direct member store, and the compiler handles the misalignment there. Only the pages write these fields through the accessors, so plain setters taking the value are enough. A getter returning by value is not needed here, because reads go to the members directly. I also update the accessor comment to say why they take values. The `SetLegHoldFix` helper already works by value, so it stays as it is.

The tests have the same issue in a less obvious place. EXPECT_EQ takes its operands by const reference, so `FmsToLeg.leg_id` or `CduHoldLeg.leg_id` binds a reference to a packed member. Prefixing each operand with unary `+` turns it into a prvalue, which binds to a temporary. For an integral `leg_id` it only promotes, so the comparison means the same thing. The other assertions compare enum-like classes, indices, or `FieldText` results, which probably copy first, but I should grep the other test files for any direct EXPECT on packed `LegRecord` fields. The existing assertions stay as they are: a refused hold leaves the to-leg unchanged, and the armed hold becomes the active to-leg and keeps its id.